The test-support code for the integration and end-to-end tests has grown more indirection than it needs. The four sample helpers (dominant frequency, peak level, largest step, longest silent gap) are each a one-line forward to the tone analysis, yet each is declared in one place and defined in another, behind a private helper that only adds the sample rate. I want the support code smaller and easier to read, and the tests must judge audio exactly as they do now.

Right now the source file has a private `pcm` helper that wraps `ToneAnalysis::stereo(stereo, kRate)` with `kRate` at 48000. Four free functions, `dominantFrequency`, `peakLevel`, `largestStep` and `longestSilentGapMs`, each pass their input through `pcm` and return the matching `ToneAnalysis` result. `Capture::read` also uses `pcm` to classify the slice of samples it has not yet placed into windows. Each of these is a single expression, so having declarations in the header and bodies here only makes the reader jump between files. I will define the four as inline one-liners in the header, next to the comments that already describe them, and delete both their bodies and `pcm` from this file. `Capture::read` will call `ToneAnalysis::stereo` directly.

The risk is the sample rate. The header versions and `Capture::read` will call `ToneAnalysis::stereo` with only the samples and no rate. So I have to confirm that its default rate is 48 kHz. If it is not, every frequency and millisecond figure the tests judge by will shift without any warning. `kRate` stays defined here, and I should check whether anything still uses it once `pcm` is gone. The header comment already says the input is interleaved stereo s16 at 48 kHz, left channel, so that part stays accurate. No new test is needed. The existing tests that judge switches, gaps and frequencies should pass unchanged, and that is the check that the move changed nothing.